When a targets file is rejected for containing NUL bytes but has no UTF-16 byte-order mark, the error still says "it is UTF-16 text". That claim is too certain, and it can mislead someone whose file is something else. The message should say what was actually found, and keep the advice to save the file as UTF-8 or ASCII.

ReadTargetsText currently uses a single check for three cases. The text may start with the FF FE mark, start with the FE FF mark, or contain a NUL byte anywhere. All three get the reason "it is UTF-16 text" with the PowerShell Set-Content hint. A byte-order mark really does identify UTF-16, but a NUL byte on its own is only a hint. It is what UTF-16 without a mark looks like, and it is also what a binary file or some other encoding looks like. So I will split the check. The byte-order-mark cases keep the UTF-16 wording. The NUL case will say the file holds NUL bytes, as UTF-16 text without a byte-order mark does. That names the observed fact and gives the likely cause as a comparison, not as a diagnosis.

The "save it as UTF-8 or ASCII" advice fits both cases. I will keep it in one local string that both messages append, so the two cannot drift apart. The order of the checks matters. A file with a byte-order mark almost certainly has NULs too, so the mark check has to run first to keep its more specific message. The UTF-8 byte-order-mark handling and the size limit stay as they are.

Tests should cover three inputs. A file starting with FF FE should still report UTF-16. A file with NUL bytes and no mark should get the new wording. A plain ASCII file should still pass. Tests or docs that match the old message text probably need a look.